The replace-run header has become a catch-all: run inputs and results, search checks, recovery of interrupted runs and the questions a run asks all sit together. Anything needing one piece drags in everything. Each part should depend only on what it uses, with behaviour unchanged.

This setup header pulls in the whole replace-run header for the run's input and result types, and reaches `UserInterface` only through it. It also declares `unknownColumns`, which is really a check on the search the person chose: `checkSearch` calls it after the matchers. Meanwhile `staleLocksQuestion`, the Yes/No box about lock files no program holds, is defined with the run itself, although setup already builds the matching refusal text beside it. I move `unknownColumns` out of setup, probably next to `checkSearch` and `runMatchers` in a search header. I bring `staleLocksQuestion` here, with its text unchanged. The header then includes the user-interface header directly and a header holding only the run types.

Every file that included the old header has to name the narrower one it needs. The undo code needs the recovery pieces, and the search options panel needs the search checks. Where each one lands still needs a check. This is not a behaviour change, so tests should pin the exact text of `staleLocksQuestion`. They should also pin `unknownColumns`: it returns nothing when no ticked table can be read, and it uses the singular and plural wording.